A picture that loads through Account::setImageWithURLRequest only has an idle time-out. A server that sends a byte now and then never goes idle, so the load can run forever and hold the view and the pictures' queue. A picture's whole load needs an upper bound, after which it fails as timed out. Tests also need a way to run that bound on a clock they control instead of waiting in real time.

Today setImageWithURLRequest sets only options.timeoutSeconds = kImageTimeout (30 s) on the image client's request. That time-out measures idleness. A reply that trickles in steadily resets it every time, and nothing limits the whole load. I will add a total bound as a separate constant, kImageTotalSeconds, also 30. Keeping it apart from kImageTimeout makes the meanings distinct, and either can be tuned later. The request passes it as options.totalSeconds. Past that bound the load fails as timed out. The caller's callback then gets a failure, not a picture, and the decode is never queued. The header comment on the loader should state both limits.

A test can't reasonably wait thirty real seconds. I will add a static setImageClock that forwards a shared_ptr<const Clock> to the image client's setIdleClock, with null meaning the system clock. The header only needs a forward declaration of platform::base::Clock. The image client probably already exposes setIdleClock; that still needs a check. The test should serve a PNG one byte at a time with held pieces and install a VirtualClock. It should advance the clock past the total bound while bytes keep arriving, then expect exactly one failing callback and no image in the view.